Restoring a backup reads the large `donnees` array twice. The first scan decodes and checks every byte value only to learn how many there are, and the values are then decoded again for decryption. On big backups this probably doubles the parsing work for nothing. The first pass should only find where the array lies and how many elements it has, and leave the checking to the read that decrypts. A malformed ciphertext element, such as two commas in a row, must still make the restore fail as unreadable and change nothing.

Today `scanBackupFile` handles `donnees` by wrapping the reader in a `ByteArrayReader` and reading it in 4096-byte pieces. It adds up what comes back, fails if the reader failed, and stores the total in `layout.donneesBytes`. The caller then seeks back to `donneesAt` and reads the same array again into a buffer of that size. Every element is parsed and range-checked twice. Only the second read needs the values, so the first pass only has to produce a count.

I'll replace that loop with a small counter. It consumes the opening bracket and then scans the reader's buffered window for the first `]`. It counts the commas before that bracket and notes whether anything other than whitespace appeared. If the window has no bracket, it skips the whole window and refills. Otherwise it skips past the bracket and returns the comma count plus one, or zero for an empty array. If `peek()` reports end of input first, it returns nothing, and the scan fails with "donnees is not an array at" and the position.

This count is right only when the array is sound. Input like `[1,,2]`, `[1,]` or a non-number element gives a wrong count without any error, so the decrypting read has to be the real check. That means the test helper `readBack` must stop using EXPECT and return an error when the read falls short, when a value remains after the counted ones, or when the reader failed. I also need to check that the production restore path does the same. The header comment must now say that only `sel` and `iv` elements are checked by the scan. A test should pin down that doubling one comma inside the ciphertext still ends as unreadable and leaves nothing changed.